Free runs of the simulator spend too much time on overhead in every step, not on the instructions themselves. Each step chooses again which interrupt to serve whenever any request is pending, even when nothing that affects the choice has changed. It also checks the serial wiring setting and fetches the opcode and operands one byte at a time. Long programs and programs with interrupts are the most affected. I want steps to be cheaper. Behaviour must not change: the same instructions, cycles, interrupt order, serial output and operands at the end of code memory.

Today StepOne calls SelectInterrupt on every step while ucInterruptFlags is nonzero. That is the whole time an interrupt routine runs, because the routine's request bit stays set until RETI. The selection only depends on IP, the request mask and the list of interrupts in progress. So I can reuse the last result until one of those changes. The project already tracks this kind of thing: ucSfrChanges holds bits that say which derived state is stale. I will add a selection bit for this and keep the last result in iSelectedInterrupt. That is better than a separate dirty flag. InvalidateDerivedState already sets every bit, so existing code that writes state directly stays correct without extra work.

The hard part is making sure every change to the selection inputs sets the bit. An IP write goes through kSfrWatchers. New request bits go through a helper that does nothing when no bit is actually new. VectorInterrupt and ReturnFromInterrupt both change the in-progress list, and RETI also clears a mask bit, so both mark the selection stale. ForceInterrupt has to use the helper. ScanInterruptRequests probably ORs into ucInterruptFlags too and still needs a look. Any other direct writer of the mask must either use the helper or call InvalidateDerivedState, and the header comment should say so. When the mask drops to zero, that happened through RETI, which already marked the selection stale. So the next nonzero mask will trigger a fresh selection.

For the fetch, I will replace the three indexed reads with one four-byte memcpy and take the bytes out with shifts. At FFFFh this reads three bytes past the end of code memory, so the guard area must be at least that large; I need to check that. The shifts assume a little-endian host. I will also replace the bHardwareSerial branch and the separate ExecuteWithHardwareSerial call with a pointer to one of two handler tables. This needs a wired table in the opcode table code. The constructor must set the pointer, and the public flag becomes HardwareSerial/SetHardwareSerial. Every caller, such as RunTessaly, must switch to these, and the setting is still not saved in snapshots.

Tests should check that traces are identical with and without the cache. They should cover nested interrupts at both priorities, IP written inside a routine, RETI with a flag still set, a forced interrupt, and an instruction at FFFEh/FFFFh taking its operands from the guard bytes. They should also cover switching hardware serial on and off, confirming that SBUF reads and writes go through the serial port only when it is on.